Each book print dialog (VAT book, journal, balances) fills its report options by hand. The first page, the Excel flag, the company and the user's shading get copied the same way in every dialog, and so does the "empty date means the fiscal year's first or last day" default. Make all dialogs behave the same, so that a fix in one place reaches every book.

Right now TFrmFacturasPrint::Opciones, TFrmDiarioPrint::Opciones and TFrmBalancesBase::Opciones each repeat the same four assignments. They set primeraPagina from oEdNumPag, falling back to 1, then excel, then empresa via empresaInforme(), then pijama from mainForm()->lReportPijama. The invoice and journal dialogs also copy the date defaulting: they read GetDate().value_or(kEmptyDay) and, when the result is empty, fall back to dayNumber(OSRV->Periodo(), 1, 1) or 12-31, with a year of 0 if OSRV is null. I'll put both pieces next to tipoSalida in the shared dialog helpers. The options fill takes an OpcionesLibro&, which the header gets from reports/libros.h, so every book's options struct probably derives from it. That still needs checking for OpcionesLibroIva, OpcionesDiario and OpcionesBalanceSumas. The date helper takes the TDateEdit plus an inicio flag, not two dates, so that the null-edit case is handled in one place.

The helper reads dlg.oEdNumPag, so that member has to be reachable from a free function. Each caller still works out its own excel flag, either from tipoSalida or from nTipo == 3. Tests should check three things: an empty date gives January 1 or December 31 of Periodo(), a typed date passes through unchanged, and a missing page field gives 1.